The filing check of the annual VAT summary (model 390) today validates only its header. The pages that already carry written rules, such as accrued, deductible and adjustments, are never checked, so a return with errors on those pages passes. The 390 check should report those pages' findings, warnings included, the same way the quarterly 300 check does.

Right now booValidar390 returns booValidarCabecera for "390" and does nothing else. booValidar300, by contrast, walks the return's chain of pages, runs booValidarPantalla on each one into a ListaErrores, and turns every error into a finding collection with the OBJ, CMP2, TIP and COD keys. I want 390 to do the same, but several of its pages have no checks written yet, and validating one of those fails as not implemented. So I walk cadenaPantallas("390") and validate only the screens whose ModuloPantalla has booValidacionesEscritas set. I also skip F_PERIODO, which is probably handled by the header check. If the header fails, I return false right away so its findings aren't mixed with page findings on an invalid header. The loop for converting errors into findings would now exist in two places, so I move it into a shared MotorIVA::agregarHallazgos in MotorInterno.h and have 300 call it as well.

The result is false whenever the list has any error, warnings included, which matches 300. Tests should check three things. A 390 with an error on the deductible or adjustments page gives a GRAVE finding with the right COD. A warning alone still makes the answer false. A page marked as having no written checks is skipped rather than raising a not-implemented error.